Parsing a beacon line for the Python bindings copies every text field (callsign, q-construct, receiver) twice. The parser first builds an owning record, and that record is then moved into the new Python object. Each text should be copied only once, straight from the line into the object. Plain C++ callers of parse_aircraft_beacon must see no change.

Today parse_aircraft_beacon reads the fixed fields and the beacon id. It then builds an AircraftBeacon by turning each string_view into a std::string. The binding calls it and hands the result to create_instance, which moves it into the object. According to the comment there, that path moves the record once on its way into the object.

I'll split the parser. parse_aircraft_beacon_view returns an AircraftBeaconView that still points into the line, with the same fields in the same order. parse_aircraft_beacon becomes a thin wrapper: it parses the view, passes its error on, and otherwise returns to_record(view). I still need to check that to_record and the view type exist in the header with a field order that matches this initializer.

On the binding side, an emplace helper builds the record in place from a callable. If make() throws, it has to free the bare object without running a destructor for a value that was never built. The view must not outlive the line, which holds because it is used right away. Tests should confirm that parse_aircraft_beacon returns the same fields and errors as before, that the view agrees with it on every field, and that the Python object comes out the same.